Getting a module's dependency list into a table does not work out of the box. ZorGetDepList returns false until some other subsystem has installed a filler callback, and the module-types test has to install a fake filler to see any ids. Callers should be able to ask for a module's dependencies as a normal list table and get rows back directly.

Today ZorGetDepList lives with the language/module registry. It reads a ZorDepListFiller pointer that ZorSetDepListFiller stores under the Languages mutex. If no filler is set it returns false. Otherwise it collects ids through ZorGetDepIds and passes the raw array to the callback. The test shows the result: it expects false with no filler, then installs a lambda that copies the ids into a static vector. Table filling stays indirect, and the function is useless unless the tables side registers itself. I am dropping the hook and declaring ZorGetDepList in the list-table header, next to the other listings. There it can fill a list table directly, with number set to the module id and name set to its public name. It returns false when the module has no dependencies. The old header keeps a pointer comment so readers can find it.

The test should build a real ZorTable and call ZorGetDepList recursively for kPluginId. It should walk the rows with First/Next and read kZorListFieldNumber, expecting the kernel module id and then kBareId in that order. It should also check that asking for kBareId returns false and leaves the same table empty (GetNbRecord is 0), since the listing empties `out` before adding rows.